The application's text table keeps its own copies of strings and a menu-entry struct that other modules already define: the error box title, the project-file save filter, and the menu command record. When a module's wording or layout changes, the app layer can quietly drift out of step. I want one source for each of these so that the menus, dialogs and tree all stay the same.

Right now app_texts defines kErrorTitle as the literal "错误" and kSaveFilter as "工程文件(*.GJW)|*.GJW|所有文件(*.*)|*.*". It also declares its own MenuCommand struct, which holds a name and a caption. The same values probably also live in texts, model_texts and tree_texts. That duplication is the reason to change anything: a fix made in one place does not reach the other. I plan to include the three headers, drawing/ui/tree_texts.h, persist/persist_texts.h and project/model_texts.h. kErrorTitle will take its value from texts::kErrorTitle and kSaveFilter from model_texts::kProjectFileFilter. MenuCommand becomes an alias of tree_texts::MenuEntry. Keeping the app_texts names means existing callers compile unchanged, which I prefer to renaming every use. I leave kOpenFilter alone because it also lists the GXW cut-list type, so it is not the same string.

Before I do this I need to confirm a few things. texts::kErrorTitle must live in persist_texts.h and be a constexpr string_view, so the constexpr initialisation still works. MenuEntry needs the same two fields in the same order, name then caption, or aggregate initialisation of the menu tables will silently swap them. I also need to check that including these headers introduces no cycle back into app_texts. A test should compare kErrorTitle and kSaveFilter with the old literals, and check that a menu table still builds with its captions intact.